On the eGFR page the AGE line shows the raw number typed in the header, whatever its unit. For a six-month-old it shows "6" against a years unit, while eGFR is worked from half a year, so the figures on the page do not agree with the eGFR printed beside them. An age in an unrecognised unit, such as weeks, is silently taken as years. The AGE line should show the age in years that eGFR actually uses, and eGFR should follow from that shown figure. An age in an unknown unit should give no eGFR, and an AGE line kept in another unit should stay empty.

Today `ageInYears` reads the unit with loose `contains` checks for "Month", "Day" and "Hour", and falls back to years for anything else. A unit like "Wks" therefore yields a wrong eGFR rather than none. `callgfr` separately takes `num::wholeResultNumber(ageText)` and writes it unconverted, via `shortestText`, onto the NGAG row, while eGFR uses the unrounded converted years. The page ends up printing "6" on a years line next to an eGFR computed from 0.5. I want one classification of age units that the bill screen's unit list and the result code can share. I will add `patient::ageUnitOf`, where empty or y-prefixed means years and "Other" covers anything unrecognised. `ageInYears` becomes a switch on it and returns nothing for `Other`.

Next I need a text form of the age that reads well on the page. From one year up it gets at most two decimals. Below one year it keeps two significant digits, so 0.5, 0.027 and 0.0014 stay meaningful, which needs log10 and floor. Trailing zeros and a bare point are trimmed, and "-0" becomes "0". An age of zero keeps two decimals and trims to "0". eGFR is then worked from that text parsed back, rather than from the exact value, so that anyone recomputing from the printed AGE, weight and creatinine gets the printed eGFR. The results differ only slightly, if at all; for a six-month girl with low creatinine the shown 0.5 is exact and gives the same eGFR.

The NGAG row should only get the figure when its own unit, read from COL_UNIT, classes as years or is blank. A line in Months or Days would be mislabelled, so it is left empty, but eGFR is still written. COL_UNIT needs defining beside the other columns, and the test grid needs a fourth column for unit. Tests should cover years, months, days and hours with the expected AGE text. They should also cover an unknown unit giving nothing, AGE lines in other units left empty, and a blank-unit line taking years.